With a dynamic or mixed cursor, SQLSetPos with SQL_POSITION and SQL_REFRESH is not checked against a rowset that was just fetched by scrolling. We want positioning on a row to make SQLGetData return that row's values, and a whole-rowset refresh to restore bound buffers. Without this, applications that position and re-read rows could silently get wrong data.

In the DynMix DynamicValuesUpdateDeleteAdd test, after SQL_FETCH_NEXT returns rows 1 through 5 (with id 4 having a NULL name), the test goes straight on to updating row 4. Nothing checks that the cursor's notion of the current rowset is right for positioning and refreshing. Positioning and refreshing are probably sensitive to how the driver tracks the rowset start and the row keys, especially with a dynamic cursor, and I want the rowset as fetched covered before any update changes it.

I plan to position on row 3 with SQLSetPos(st, 3, SQL_POSITION, SQL_LOCK_NO_CHANGE), then call SQLGetData on column 1 and expect id 3. This pins down that the row number is 1-based within the rowset. Then I overwrite ids[0] with -1 and call SQLSetPos with row 0 and SQL_REFRESH. Row 0 means the whole rowset, so the bound array must be filled again and ids[0] must read 1. If the driver has a fault, it probably lies in the SetPos handling of dynamic rowsets, and the fix would go there.